The tests and the source around them were formatted for a wider line limit than the project now wants, so a run of the formatter with the current settings rewraps lines in several files. That leaves every later change carrying unrelated whitespace noise and makes any format check fail. I want the CLI test file, and the other files that go with it, brought into line with the narrower limit. Test cases, messages and behaviour must stay exactly as they are, so that reviewers only ever see real changes in later diffs.

Right now the CLI test file has a few lines that run past the narrower limit. The `CliInputErrorTest` instantiation puts its first `InputErrorCase` right after `testing::Values(` and hangs every later case under that opening column, so each case starts deep in the line. The loop in `HelpDescribesTheArgumentsAndEveryKey` puts the `EXPECT_NE` with its `<< parameter.Key` message on a single long line. The expected error text in `ASaveThatFailsIsAnOtherErrorAndNothingIsCalculated` joins the folder path into one long `EXPECT_EQ` line. None of this changes what the tests check; it is only the layout that no longer matches.

The cause is the layout limit, not the logic. With the narrower limit the formatter can't keep the first case on the `testing::Values(` line, so it breaks after the parenthesis and indents the cases one level under `testing::Values`. The `<< parameter.Key` streaming goes onto its own continuation line, and `EXPECT_EQ(r.Err,` breaks after its first argument so the long string concatenation sits on the next line. The same thing happens elsewhere: the round-trip tests, the main-window Qt tests, the `RequirePlainText` exception message and `TfrmMain::BuildMenuBar` all get rewrapped the same way. So this has to be one sweep across the tree, not a fix to one file.

I'll let the formatter produce the layout and not wrap by hand. Wrapping by hand would only drift from what the tool produces and bring the noise back on the next run. Splitting the long string literals myself would also change how the messages read in source, and for a test that compares message text, that is risk with no gain. A few literal-heavy lines, such as the U+0085 case, stay on one line. The formatter probably doesn't split string literals, and I'm leaving that as it is.

The edge cases are about bytes, not layout. The CLI error cases rely on exact escape sequences: `"\xE8=1"`, `"H=2\x9A"`, `"proj=Vila\x1B[2J"` and `"zid=Z1\xC2\x85"`. The expected outputs contain Croatian letters and typographic quotes. Rewrapping must leave every character of those literals untouched, including the comment about bytes being quoted as Windows-1250 characters. The same goes for the odd-text round-trip strings and the refused-file messages, where a string split across two adjacent literals has to keep exactly the same join point. In the runtime source, the `RequirePlainText` message only moves where `code + ")."` breaks, and the menu connections keep the same actions, shortcuts and slots.

Nothing else should need to change: no names, no test registrations, no order of cases. The suite names (`Cases`, `WallTypes`, `Texts`) and the parameter lists stay the same, so the generated test names are the same too. If the formatter settings themselves still need to be committed with the new limit, that belongs to this sweep as well. Otherwise the next run would undo it, so that still needs a look.

For verification, I'm not adding a new test. What counts is that the whole existing suite passes unchanged, with the same number of cases and the same names, and that running the formatter again over these files leaves nothing to change. A quick check that the diff is only whitespace and line breaks, with no token changes, confirms that no escape or message text was touched by accident.